An identifier token's value gives only its ival and the normalised idname. Once the scanner moves on, nothing in the value recovers how the name was actually spelled in the source. Messages that name an identifier later need that spelling. Each IDENT value should lead back to its own spelling for as long as the compilation lives.

The scan harness records each token as a ScannedToken holding code, ival and idname. It stamps the value with the untouched sentinel and faults the scanner for writing any field except ival, and it allows ival only on INTEGER and IDENT. idname is copied from the compilation's current idname at the moment of scanning. That string is normalised, and it probably gets overwritten by the next lookup, so it cannot serve as a lasting spelling. YYSTYPE now carries a name field, an index where the scanner keeps the spelling, read back through spelling_at. An index fits better than a string in the value because the parser may memcpy values when it grows its stacks.

The harness has to follow. ScannedToken gets a name defaulting to 0. The untouched sentinel and same() have to cover name. IDENT may write name, and every other token must leave it alone. The value_faults comment has to say this too. A test should scan repeated names, names separated by a comment, a keyword and a mixed-case name. It should read back every spelling after scanning ends and expect no value faults.